Moving an object currently costs too much in the GL device. Changing the world matrix, which happens for nearly every object drawn, makes the next draw re-upload everything that places vertices. That includes the two texture matrices, the viewport, the depth range and the coordinate-set and normalising options, even though these seldom change. A new world, view or projection matrix should upload only the three matrices derived from it. Viewport, texture-matrix, texture-coordinate and normalising changes should still reach every program correctly. The goal is less per-draw uniform traffic in scenes with many objects.

Today ComputeTransform fills one TransformUniforms block with everything that places a vertex. That means worldViewProjection, world and the normal matrix, but also, per stage, either the stage's texture matrix or identity depending on D3DTSS_TEXTURETRANSFORMFLAGS. It also fills an option picking coordinate set 0 or 1 from the low word of D3DTSS_TEXCOORDINDEX, the normalise-normals option, the viewport rectangle, and the depth range with its inverse span. It then takes a new transformVersion_. PrepareDraw compares that version with the program's and, on a mismatch, SendTransform uploads the whole block. Because SetViewport, NORMALIZENORMALS and the texture stage states all set transformChanged_, the same flag that a world matrix change sets, one flag and one version cover data that changes at very different rates. Every per-object world matrix therefore drags two 4x4 texture matrices, the viewport, the depth range and the options along with it.

I want to split the data along that line. TransformUniforms keeps the three per-object matrices. A new VertexSettingUniforms holds the texture matrices, viewport, depth range and options. The settings get their own settingsChanged_ flag, settingsVersion_ counter and per-program settingsVersion, so that ComputeSettings and SendSettings mirror ComputeTransform and SendTransform. This is the pattern the lighting block already follows, so PrepareDraw gains one more compute-then-compare step in the same shape. I considered per-uniform dirty bits or caching each uniform's last value per program. That would mean more bookkeeping per draw for little gain, because the settings values almost always change together or not at all. Two groups capture the real split.

The callers have to move to the new flag. SetViewport, the NORMALIZENORMALS case in SetRenderState, and the TEXCOORDINDEX and TEXTURETRANSFORMFLAGS stage states now set settingsChanged_ instead of transformChanged_. The texture-matrix cases in SetTransform currently break out of the switch and so probably reach the same transform-dirty marking as world, view and projection. They should set settingsChanged_ and return D3D_OK directly, so that a texture matrix change no longer invalidates the world matrices. The header needs the new declarations, members and the GlProgram field.

Versions come from the shared display_->programs().NextVersion() counter, so transform and settings versions never collide with each other or with lighting. I still need to check where GlProgram instances are created, to confirm that settingsVersion starts at a value no real version takes. Otherwise a fresh program could skip its first settings upload. settingsChanged_ starts true, like the other flags, so the first draw always computes settings. ComputeSettings runs whether or not the program is lit, because texture coordinates and viewport matter to every program. One subtlety is that the identity-or-texture-matrix choice reads stage state at compute time. Toggling the transform flags must therefore still mark settings dirty, and it does.

The world-dependent part of ComputeTransform is unchanged. It stops touching stage states and viewport and only bumps transformVersion_. SendTransform shrinks to the three matrices. The texture matrix, viewport and remaining setting uniforms move into SendSettings with the same location checks.

A test should pin down several cases. After a first draw, changing only the world matrix and drawing again uploads worldViewProjection, world and normalMatrix but not textureMatrix or viewport. Changing only the viewport, a texture matrix, TEXCOORDINDEX or NORMALIZENORMALS re-sends the settings without the transform. Switching to a program that has never drawn sends both groups. Enabling and disabling texture transform flags flips between the stored matrix and identity on the next draw.